The single-instance lock fails to stop a second copy in several everyday setups. If the shared folder is read-only, whether the folder or the whole mount, if the lock file there belongs to another user, or if a folder or link sits where the lock file would go, each start falls back to a runtime folder. That folder depends on its user and environment, so two copies can run on the same shared files. Every start on a folder should find the copy already running there, whatever its user, environment or write access. It should then still find that copy's window to bring forward.

Today `acquire` only ever locks a file. It opens `.program.lock` in the shared folder, with creation, no following of links and close-on-exec, and keeps it only if it is a regular file owned by this user. Then it takes an exclusive non-blocking flock. When the open fails or the owner check fails, it moves on to the files in `elsewhere`, which are named after the program and the folder and live in `$XDG_RUNTIME_DIR`, `/run/user/<uid>` or a private temp folder. Those folders are per user and per environment. So a read-only folder, another user's lock file, or a directory in the way makes two starts pick different lock files, and both of them win. The window text is written into the same descriptor, and `runningWindow` preads it back from that `fd`.

The fix I want is to flock the shared folder itself, opened read-only with `O_DIRECTORY`. That needs no write access, no file of one's own and no agreement on environment, because every copy of every user that can open the folder contends for the same inode. I will only fall back to the old lock-file walk when the directory cannot be opened (it is missing) or its flock fails with an error other than EWOULDBLOCK. That second case is a file system that keeps no locks. I prefer this to patching the file walk, for example by accepting foreign-owned files or opening them read-only. Those variants still break on a folder or link at the path, and on a mount where nothing can be created.

Separating the lock from the window record means the record can live in several places. The holder writes it in the shared folder's file when it may, and otherwise in every runtime-folder file. That way a later start with other variables still hits one of them. I need a list of held descriptors (`told`) for `announce` to write to, and a list of paths (`toldIn`) for a Running instance to read. `runningWindow` then opens each path afresh instead of using `fd`. A leftover file from a holder that has ended would name a dead window. So the reader takes a shared non-blocking flock, and only trusts contents when that fails with EWOULDBLOCK, meaning a live holder has it exclusively. Because readers hold shared locks briefly, the holder's exclusive lock on a record file needs a short retry loop, 50 tries 10 ms apart, rather than a single attempt. It truncates stale text once it has the lock. If no record file can be taken, `fpath` names the folder and `ferror` keeps the reason.

The file-open checks move into a helper shared by both paths. Descriptor cleanup becomes a `release` that the destructor and the start of `acquire` both call, so re-acquiring does not leak. In the fallback path, the lock file is also the single record file, for both Held and Running. The header comments and the `acquire` contract need rewriting, and a public accessor for where the window is told is probably wanted. Callers that used `fpath` still need a look.

For edge cases, a lock in the same process on the same folder uses a separate open file description, so it correctly sees Running. A folder that opens but takes no lock falls through to files that were not touched earlier, so nothing is written before a lock is held. If a record file is held by a reader for longer than the retries, that place is just skipped.

Tests should pin down the following. A second acquire on a read-only folder returns Running even with a different `elsewhere`. A foreign-looking obstacle at the lock path, such as a directory or a link, still gives Held then Running. `announce` followed by `runningWindow` from the second instance returns the display and id. Stale text left in an unheld file is not reported. Acquiring again, or destroying the object, frees the folder for the next start.